The worker pool used for background tasks can have idle threads shut down while the process is exiting, sometimes mid-teardown of their per-thread crypto state, which races with process shutdown. Workers should stay alive for the whole process so exit is clean.

Right now pool() lazily builds a GThreadPool sized from std::thread::hardware_concurrency(), falling back to 4 when that reports 0. It passes FALSE for the exclusive argument, so it is a shared pool. In that mode GLib stops idle threads as tasks finish. A thread that is going away runs its thread-local cleanup, which probably includes releasing crypto state. If the process exits during that cleanup, the thread's teardown races with global teardown. Keeping the pool for the life of the process gains nothing if its threads come and go underneath it.

The fix is to make the pool exclusive by passing TRUE. Its n threads then start up front and live as long as the process, so no worker is in thread-exit while the process exits. The cost is n resident threads from first use, which is acceptable. The static initializer's sizing and run_one stay the same. I'll also note in the comment why the pool is exclusive. One thing still needs a look: exclusive pools report creation failures through the GError argument, and nullptr is passed there. A test should submit work, let the pool go idle, and then exit the process, checking that shutdown is clean.